Two test files measure resident memory growth the same way. Each has its own copy of a helper that reads /proc/self/status, and both reset the kernel's peak through clear_refs. In the hostile-server payment test this logic is written out inline. The duplication makes the copies easy to let drift apart. Both tests should share one measurement, keeping the same behaviour and the same assertions.

In this test, the hundred-megabyte price answer case writes "5" to /proc/self/clear_refs. It then reads VmRSS as a start value through a local StatusKb. It asserts that VmHWM is at most start + 1024 kB, to show the peak really was reset. After CalculateSale it computes growth as (VmHWM − start) / 1024 and expects it below 100 MB. The limits test has the same StatusKb and also wraps these steps in a small MemoryGrowth class with reset() and Megabytes(). Two copies of /proc parsing and the clear_refs trick is the problem. I'll move that class into a shared support header as ResidentGrowth and use it in both tests, rather than keep a local StatusKb in each.

Here the inline block becomes a ResidentGrowth object, constructed after the timer starts, exactly where the reset happened before. ASSERT_TRUE(growth.reset()) keeps the reset message, and growthMb comes from growth.Megabytes(). The reset check uses the same 1024 kB margin, and the growth is still truncated to whole megabytes, so EXPECT_LT(growthMb, 100) behaves as before. The local StatusKb goes, and the include of the new header is added. The <fstream> include may then be unused and needs a look. Each test should still fail when the peak cannot be reset, and should still pass a refused oversized answer with less than 100 MB of growth.